In detect_charset, whether the header's CHAR line claims Unicode is tracked in a separate flag alongside the declared code page, even though the flag can be derived from that value. Two variables describing the same fact add noise and could drift apart if one is edited without the other. Please simplify this so the code keeps one source of truth for the CHAR declaration, with charset detection behaving exactly as before.

Today detect_charset scans header lines, and on the first CHAR tag it sets has_char, stores code_page_of_name(line.text) in declared, and also sets claims_unicode to declared == kUnicodeClaim. Nothing else writes either variable, because the !has_char guard means only that first CHAR line is used. So claims_unicode always equals declared == kUnicodeClaim once has_char is true. When has_char is false, declared keeps its initial value of CP_ANSI. The flag is only read in the !has_char || claims_unicode branch, where the has_char side decides the outcome anyway.

I am dropping claims_unicode and testing declared == kUnicodeClaim at the branch. This is behaviour-preserving even if kUnicodeClaim were CP_ANSI. If it were, a file without CHAR would still take the branch through !has_char, so the result would not change. I will add a short comment on declared saying it is the set the CHAR line names, since it now carries that meaning alone. Existing detection tests should cover this: files with no CHAR line, a Unicode-claim CHAR with both UTF-8 and non-UTF-8 bodies, and a UTF-8 declaration. All should produce identical results.